Every client-exam family test repeats the same three passages nearly word for word: typing a numbered O'V value into every unlocked text box, correcting a re-opened sheet from the company inquiry, and checking that a save the server refuses keeps both windows open and prints nothing. The copies have already drifted; the Dunmor copy assumes every box is a line edit, while the Brask copy allows other boxes. I want these passages to live once in the shared test fixture, so each family's tests stay short, behave the same way, and a new family gets them without copying.

Today the Brask and Dunmor round-trip tests each run their own loop over `textPlaces()`. The loop picks the companion or the sheet for each place, skips locked boxes, and writes "O'V" plus a running number, cut to the box's limit. Brask reads `maxLength()` only when the box is a QLineEdit and otherwise uses 100. Dunmor casts and dereferences without checking, which would crash on any box that is not a line edit. The shared fixture is the natural home for this, and I'll use the tolerant Brask form so neither family has to think about it. The caller passes the place list, so a test can still narrow it.

The re-opened-sheet passage is the same in both families apart from which option the companion should show: optReco_2 for Brask, optRating_3 for Dunmor. Both assert the grid row's examiner "VILLANUEVA, CARMEN ORTIZ" and department head "HALVORSEN, ERIK " (trailing space kept, since that is the grid's text). Both check that the companion stays hidden, expect kGate on the first save, go through `resultEntry`, set the position to "O'Brien's trade", then expect kSaved on the second save. Passing the re-opened dialog and a check callback covers both families without the helper knowing about either option name. The doctor names depend on `gridRow`'s defaults, and the helper's comment should say so.

The refused-save passage differs by the procedure name, the companion box that gets typed into, and the window constants. The fixture already carries the family description, so I can take the save procedure and the sheet and companion names from `m_family` instead of each test hard-coding "VESTREL..spVes_Save…". One catch: ASSERT_TRUE returns from the enclosing function, and gtest only allows that in functions returning void. This helper should hand back what was sent, so I'll report a closed window with ADD_FAILURE and break out of the loop instead. The spy now lives inside the helper, so I'll return each call's argument list, and the caller can still count the calls and check their width. For Brask that means asserting two calls, the first of 99 arguments.

Brask's spy used to be installed before `open()`. Now it starts only when the helper runs, after open. That is fine as long as opening never calls the save procedure, which is probably true, but it is worth a look. Also, Dunmor's later check after the empty-ID refusal can no longer count spy calls, because the spy has gone out of scope. Asserting that nothing was stored (`storedRows()` staying at 0) pins the same promise, and it is the stronger one. Brask gets the same row check.

The tests themselves should keep pinning what they pinned before. A refused save says "Data NOT saved: the server went away" for both "&Save" and "Save and &Print", and both windows stay loaded. The companion box keeps "clear" and the surname stays "O'BRIEN". No row is written. The round trip should still compare the stored values after the corrected position.